Opening a file-backed message is slow because reading, parsing and decoding its body all happen on the thread that uses the store, at first use. Let such messages be read and their text prepared ahead of time on another thread, so first use is fast and errors still surface then.

Today StoredMessage::Load reads the whole file by its known name. On ENOENT it asks store_->Locate for the new name and reads again. It then does a separate lstat to record inode_ and fileTime_, and parses the bytes into content_. The body is decoded only when something asks for it. The interface is gaining an optional ReadAhead hook that may run on another thread. So I need a path that reads and parses using only this object and the store's root. It must not touch the store's index, Locate, or error_, because those belong to the using thread. That is why I am splitting the read-and-parse into a private ReadFile returning 0 or the errno, which Load and ReadAhead share. ReadAhead calls it at the known name only, and then decodes PlainBody. A missing or renamed file is left for Load, which reports it properly.

I am also replacing the lstat with a stat taken by ReadWholeFile during the read itself. That way the inode recorded for later save comparisons is that of the file actually read, not whatever the name points to a moment later. ReadWholeFile therefore needs the extra stat parameter, and that other file has to change too. Tests should check three things. ReadAhead followed by Load leaves the same content and does not read again. A renamed file after ReadAhead is still found by Load. Save still detects a changed inode.